The project has three near-identical helpers that set a bool flag for the duration of a scope and clear it on exit. One is the loaders' in-use scope under io, one is a private run scope in the collision manager, and one is a private flag scope in the tree walker. They should be one shared base-level helper, so that non-io code can use it and the copies stop drifting apart.

Today the scene loaders and savers (3DS, QSB, QSA loader and saver, and the storage test doubles) guard m_bInUse with qvInUseScope from io. Meanwhile qvCollisionObjectManager defines an anonymous RunScope for m_bInRun, and qvTreeWalker defines its own FlagScope for m_bWalkingLevels. Each sets the flag in the constructor, clears it in the destructor (so it is also cleared when a visit throws), and is non-copyable. Physics and the tree walker probably avoided the io header because it is the wrong layer, so the logic got copied.

I am putting one qvFlagScope in base and renaming instead of keeping qvInUseScope, since the name describes what it does wherever it is used. Every user swaps its include and type. The local classes go away, and the comments in the loader and saver interfaces now name the new type. The behaviour has to stay exactly the same. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception.